Saving a sound pack under a name that differs from a listed pack only in letter case or surrounding blanks (ROCK, " Rock ") adds a second list entry, although the settings file saves it into the same section. A name made only of blanks is also accepted, and its values end up under no section. The list should show each pack once, matching how the file treats names, and a blank-only name should be refused like an empty one.

At present, savePack rejects only a name that is truly empty. The listed check compares list items to the typed name with plain equality. The system profile functions trim blanks around section names and match them without regard to case, so "a" or " Rock " is written into the existing section while the list gains a duplicate. Blank-only names pass the emptiness check and are written under no section. To fix this I need three text helpers in the ANSI module: trimBlanks, which strips the same blanks the profile functions strip (space, tab, CR, LF, vertical tab, form feed and the 0x1a end-of-file mark); equalIgnoringCase, built on startsWithIgnoringCase with an equal-size check, so only single-byte letters fold and double-byte names like 甲包 compare exactly; and replaceAll for single ASCII characters on character boundaries, which probably serves another caller.

I will trim both sides in listed and compare them with equalIgnoringCase, and I will test the trimmed name in savePack. Tests should cover "ROCK", " rock\t" and a blank-padded double-byte name. Each must rewrite the existing section and keep the list unchanged, while "Rocks" adds an entry. Blank-only names must be refused with the empty-name message.